Several sources in the order-documents and invoices area don't match the project's formatting rules. Lines run past the column limit. Short case labels sit on one line with their return. Long calls and initializer lists wrap by hand in inconsistent ways. Running the formatter therefore produces churn, and real edits get buried in whitespace noise when reviewing. The wanted outcome is that this file, and the related invoice book, printing, document-building and test sources, are exactly what the formatter produces, with no change in behaviour, output text or tests.

The code in this file works. The problem is only its layout. The commandName switch puts each case label and its return on one line. The two book.issue calls in DocumentRun align their continuation under the opening parenthesis, so the invoiceDocument and creditNoteDocument lambdas drift far to the right. The CSV header in printIssued overruns the line. The cells vector packs several expressions per line in a hand-aligned grid. The sqlite_master query in runInvoicesCommand is also too long. Going the other way, the PrintError message is split across two lines, but it now fits on one. All of this is whatever someone typed, not what the formatter emits. The fix is to run the formatter over the file and accept its output rather than hand-tune each spot.

I prefer a whole-file formatter pass to fixing only the worst offenders by hand. A partial hand fix would leave the file still disagreeing with the tool, and the next person to run it would get the same noisy changes. It also matters that the same pass reaches the neighbouring sources. Those are InvoiceBook::findLocked and issuedBetween, the failureText helper in the printing code, addPricedLines, taxRateText and packingSlipDocument in the document builder, and the merchant and invoice tests. Otherwise the area stays half-formatted. None of those need anything beyond re-wrapping.

The formatter's choices here are driven by its settings. It breaks book.issue after the open parenthesis and indents the arguments four spaces. It puts each cells element on its own line once they no longer fit packed. It breaks between database and .query so the member call fits. It expands the switch because short case labels are not kept on one line. I'll take those as they come rather than adding exceptions.

Some spots need a careful look even though the edit is mechanical. In the test, the formatter splits a long string literal into two adjacent literals, "Pay\\nwithin 14 " and "days\"\n". I have to confirm the split falls between characters and not inside an escape sequence. The concatenated text must be byte-for-byte the same, because the test checks paymentNote against "Pay\nwithin 14 days". In failureText, the WIFSIGNALED check becomes an unbraced if with its return on the next line, which is still a single statement. In the book.issue calls, the lambda still captures by reference and still passes 1 or -1 as the sign. The argument order (orderId, kind, invoiceNumber, now, refersTo, builder) must stay as it is. The joined PrintError line must keep both the recorded() branch text and the plain newline branch unchanged.

Nothing else in the project should need to change. No signatures, names, strings or control flow move. Only the formatting settings decide how code is laid out, and I'm not touching them. I'd still like to know whether a format check in the build or CI covers these directories, so they stay clean afterwards.

For tests, no new behaviour means no new behavioural test. The existing suite is what pins this down. MerchantSettingsTest confirms the split literal still parses to the same payment note. PrintedDocumentTextKeepsEveryField and the InvoiceTest cases confirm the re-wrapped initializers build the same documents and rows. The invoice listing checks confirm the CSV header and cell order are unchanged. Beyond that, the useful check is that the formatter, run over these files, reports no further differences.